If a process forks while another thread is inside the profiler's frames registry, the child inherits stores that thread may have been halfway through changing. The child still reads, flushes and frees those stores as if they were sound. After such a fork, the child should leave those stores alone and start fresh, so it never touches half-changed data.

Every path that touches the frames registry takes frames_registry.lock() directly. That covers the flush-time lookups in flush_until, the reinsert in RestoreGuard's destructor, append_to_store, start_test and take_trace_inputs. After a fork, the child sees whatever the parent's other thread left in stores. Even walking the map to free it could crash, since its nodes may be inconsistent. So I want one accessor, lock_frames(), that takes the lock and then checks held_at_fork() on the mutex. If the mutex was held at the fork and this process has not already abandoned the stores, it moves them into a heap map that is deliberately leaked, clears stores, bumps generation, and records the ProcessForkGeneration in a new left_at_fork field. That way the abandonment happens once per forked process, and grandchildren are handled too. Draining, rather than destroying, is the point: running destructors on possibly torn data is exactly the hazard.

Every call site has to switch to lock_frames(), including the two in flush_until and the one in RestoreGuard. Otherwise a single direct lock would read stale stores. Bumping generation should make in-flight flushes see their run as stale. For the test, I'll add a hook that holds the registry lock in a foreign thread across a fork. In the child it should show empty stores and keep working, and the leak should happen only once per fork.